velumet-measure can take a subject only from the command line (--sex, --age, --height, --weight) or from the register (--person). A practice that runs a practice management system has to type each patient again before every measurement, and what it types can contradict the practice system. The command line tool should answer the practice system's GDT requests left in a shared folder. Each request names the patient measured and their weight, and the tool measures that patient, keeps the result in the register and writes back an answer and a report. An option names our GDT id in the file names.

Right now parseOptions knows two ways of naming who is measured: the subject options and --person, which rests on the register (and --register may only come with --person). The long help text lives here too, in description() and analysisDescription(), with holes filled from platformhelp. The analysis rule, Options::analyses(), counts a subject or a person and nothing else. So a reference given with neither is refused as "a reference needs a subject".

GDT adds a third source: a folder whose requests each name the patient and their weight. The user needs a --gdt FOLDER option and a --gdt-id ID option for our id in the file names. By default that id is gdt::defaultOurId, and gdt::idProblem checks it. The help has to explain the folder exchange, and the description is already a large block in the parser file. Rather than grow it further, I move the whole text into its own unit, optionstext::description(), and the parser just calls it. That keeps this file about parsing. The old platformhelp include then belongs to the text unit and no longer to this one.

The main choice is how strict to be about mixing sources. I could let --sex, --age and similar options override or fill in what a request leaves out. But then the typed values could quietly contradict the practice system, which is the very thing GDT is there to stop. So --gdt refuses --person, --sex, --age, --height and --weight outright, and the message names the first offending option by its name. An empty folder value is a usage error. --gdt-id without --gdt is refused too, because it would otherwise be silently ignored. The id is checked even when it is the default, so the code follows one path. --register now also goes with --gdt, since requests add patients and their visits to the register. The reference check's message mentions --gdt, and Options::analyses() has to count a non-empty gdtFolder so that --reference with --gdt passes.

--list-ports still refuses every measuring option, so gdt and gdtId join that list and the addOptions list. The option help for --gdt says "see above", which points at the new paragraph in the description text. That paragraph still needs writing in the text unit, with the exit status wording for GDT checked against what the runner really returns.

Outside the parser, main has to pick a QGuiApplication when --gdt appears. It has to look at the raw argv before any parsing, because the application is made before the options are parsed. A folder that cannot be used should be a usage error before the port opens. The answer file name uses the request's sender id when that id is valid, and otherwise the id from the file name.

Tests should pin down a few things. Each subject option together with --gdt exits with status 2 before the port opens, and the message names that option. --gdt-id without --gdt is refused, and so is a bad --gdt-id. --register with --gdt is accepted, and --reference with --gdt alone is accepted. --list-ports with --gdt is refused. End to end, a request in code page 437 or ISO 8859-1 gets an answer and a report. Requests are taken oldest first. An answer the practice system has not yet taken is never overwritten, and a failed measurement leaves its request in place.